Scripted test runs cannot clear a dungeon floor. The monsters flee through the maze and a short script cannot hunt them down, so floor clearing and the stage gate go untested. The script language needs a test-only way to fell every monster on the current floor. It must never be reachable by players.

The script parser in ParseLine turns each verb into a ScriptOp and rejects malformed lines, for example "quit now" and "QUIT". The script cannot ask the game itself to do anything. I want a generic verb, "hook NAME", rather than a dedicated "clear-floor" verb. A named request that the program polls with plat::TakeTestHook keeps the parser ignorant of game logic and leaves room for later hooks. The parser reads one word with NextWord and accepts the line only if the name is non-empty and nothing follows it. The parser tests pin this down with "hook" and "hook clear-floor now" as bad lines and "hook clear-floor" as a good one.

Beyond the parser, I need a new Hook op and a backend virtual that returns false outside script mode. ScriptDriver keeps pending hook names, consumes a hook once when it is taken, and logs "unused hook" at exit. The dungeon tick polls "clear-floor" and calls KillAllMonsters, so clearing follows the same path as the last monster's fall.